The `paint` override declarations in the reply delegate header (`ReplyCategoryItem`, `ReplyChannelItem`) run past the project's line-length limit. The same long declaration also appears in many other delegate headers. They should be wrapped to match the project's formatting style, so the formatter check passes and the headers read consistently.

Each `ReplyCategoryItem` and `ReplyChannelItem` declares `paint(QPainter*, const QStyleOptionViewItem&, const QModelIndex&) const override` on one line, and that line is longer than the column limit the formatter enforces. The same one-line form appears across the other delegate headers: search, cast, catch-up, channel, content and the kit row delegates. Other files also have over-long inline accessors such as `channelAt` and `itemAt`, plus misaligned trailing comments. So this is a formatting pass, not a behaviour change.

I break each declaration after the `option` parameter and align `const QModelIndex& index` under the first parameter. This is the formatter's own output, so rerunning it leaves the code as it is. Shortening parameter names would also fit the limit but would change the names across every override for no gain. Nothing functional changes and no test applies; the only check is that the build and the formatter check both stay clean.